Sharing a long read with the helper thread works poorly today. Only the very first summing-up is shared at all. When stations are read through the station index, the helper takes every other station, so the split is lopsided whenever stations hold very different numbers of records. Whether to share is judged on the whole store's record span, even when only a small share of it belongs to the asked stations. I want any long read split evenly between the two threads, and the decision based on the records actually wanted.

Today `summarize` builds its parts in one of two ways. Below `kStationReadShare` it makes one part per station. Otherwise, when shared, it makes two halves split at a middle key. It then hands the parts at odd places to the helper. In the per-station case that means every other station, so two big stations and one tiny one leave one thread idle. The `shared` test compares `upTo - bounds_.first` against `sharedFrom` (200000), which counts the whole store's span even when the station share is small. `readParts` is const, takes one `TrendRows` and one `Tally`, and knows nothing of sharing, so only this first read can use the helper.

I'll move the sharing into `readParts`. For each part it clamps the start to `bounds_.first - 1` and cuts the key range at its middle. This side reads the first half and the helper reads the second. That balances per-station reads as well as whole-range ones. A part whose span is 1 or less stays whole on this side. The caller passes a `SideFold` that gets a side number, so `summarize` can send side 0 into `tally_` and side 1 into a `later` tally. `later` must count the members first so they all exist before the merge.

The threshold becomes the record span times the share, capped at 1, and `sharedFrom` drops to 50000, since the count is now the wanted records. Moving the repeated-date cache out of `Tally` into a reusable `DateReader` probably lets folds outside a `Tally` read dates too. The helper test should collect every range the helper reads, not only the last set. It should check that both cases give the same answers as an unshared read, including a narrow later query.